Connecting to ZooKeeper with several servers listed works poorly. A new connection waits forever on whatever server the client chose, and after a session is lost the client only retries the server it was given. Connecting should try the listed servers in random order, one at a time. A lost connection should lead to a fresh connection that may land on a different server, so that watchers keep working.

Right now the pool entry point hands the whole shuffled list to one ZkConn. It calls Open and then WaitSession(stop), which has no time limit. If that server is dead, the caller waits until stop is requested. Once a session is lost, the client keeps going back to the same server, so the watchers never re-arm elsewhere. I want the dialing to go through a turn-by-turn routine in server_turns.h. Each server gets a bounded WaitSession, and a server still in the handshake when its turn ends gets up to one more session timeout. A ZkConn that already had a session retires itself when it falls back to connecting, so the pool replaces it.

ConnResult has to move into the ZkConn header so the dialing helper can return it without an include cycle. The comment in this header should describe the new order: random, one server at a time, still no overall time limit, and `stop` still the only early exit. Tests should cover three things. A list the client refuses gives ErrInvalidServers and the expected log line. A mixed list keeps only the usable server. A dead server does not block the connection past the bound.